In the history window, the window-properties dialog can stay open while the window itself is closed or the whole program begins shutting down. When that dialog returns, the window still applies the chosen settings as though nothing had happened, working on a window that may already be gone. It should do nothing in that case. Separately, the calls that report acquisition state to the main window should match that interface's current signature.

Right now evPropiedadesVentana calls propiedades.exec() and then checks only propiedades.bSalida before copying iModoGrafico, the force limits and the page seconds back into the window. A modal exec spins its own event loop. While it does, the window can receive its close, or the application can start terminating, and nothing here notices. The acquisition window already guards its dialogs with bCerrada. This history window has no such check, so it goes straight on and applies the settings.

I'll use fntEjecutaModal(propiedades, this) in the same way the acquisition, measures and open-experiment code do. The properties are applied only when its result's sigue() is true and bSalida is set. A local closed flag would not catch the program ending, so I prefer the shared helper over adding one. I'll put a short comment on the guard saying why it is there. subAjustaEstadoAdquisicion now takes two arguments, so both calls in this file, from subAvisaActivacion and subCerrarVentana, drop the trailing false. A test should close the window, or start shutdown, while the dialog is open, then confirm that no setting changes after the dialog returns. A normal accept should still apply them.